Writing the PO output still misbehaves when the target is not an ordinary file. A FIFO with no reader makes the run block silently. A socket named as the output gets reported as "changed" instead of "No such device or address". The output can even be the converter's own input pipe. A failed in-place copy leaves the file's timestamps altered although no byte changed. The check for "not a PO file" looks at too few bytes now that leading comments are skipped. Each of these should give a clear, truthful outcome, so that scripts and users can trust what the tool reports.

Today `open_for_writing` takes a `read_too` flag. It tries `O_RDWR` when that flag is set and falls back to `O_WRONLY` only on `EACCES`. `open_unnamed` always passes true, even when the target is a FIFO. Opening a FIFO read-write probably succeeds at once without any reader, so the data then sits in a pipe nobody drains. `open_named` handles FIFOs differently: it leaves out `O_NONBLOCK` for them, so a FIFO without a reader blocks the run with no word to the user. Every `ENXIO` is then mapped to `changed()`. That also catches a socket, which fails `open` with `ENXIO`, so the user gets a wrong message.

I want one opener that knows what it is opening. It will take the `struct stat` of the target and the path, always open with `O_NONBLOCK`, and use `O_RDWR` only for regular files. Non-regular files, or `EACCES`, fall back to `O_WRONLY`. When a FIFO answers `ENXIO` (no reader yet), it prints "waiting for a reader of the FIFO" to stderr and retries a blocking write-only open, looping on `EINTR`. Whatever opened, `O_NONBLOCK` is cleared afterwards, so later writes wait as usual; if that `fcntl` fails, I close the fd and keep `errno`. Folding this into the opener is better than keeping the per-caller wait logic. The old `fcntl` cleanup in `open_named` goes away, and `open_unnamed` only needs an `fstatat` first to learn the type. I mark the function noinline; it is now called from two places and is not small.

In `open_named`, `ENXIO` then means "changed" only when the file was regular when walked. A regular file swapped for a FIFO has no reader, so the non-blocking open fails with `ENXIO`, or a read-write open succeeds and the `fstat` comparison catches it. A socket keeps its plain errno. The comment should now say that a FIFO or link put in a regular file's place fails the run.

`po_output::open` gains a `reader` descriptor, the fd the converter reads from. If the output is that same file, the note says "the converter's own pipe; not written" and the call returns -1, because writing into our own input is never intended. Every caller of `open` and the declaration need updating to pass the source's fd; I still need to check which value callers have when there is no such pipe.

`holds_other_text` reads `po_head_size` bytes instead of 512. `kind_of_text` now skips blank lines and comments and calls the text "other" if nothing but comments fits in what was read, so 512 bytes could misjudge a real catalogue with a long header comment. The strings source reads the same amount for the same reason. `nameable` is used only where `O_TMPFILE` exists, so I guard it to avoid an unused-function warning elsewhere.

In `copy_in_place`, reserving room and giving it back changes no byte but touches mtime and atime. When the copy fails, nothing was cut and the old stat is known, I restore both with `futimens`, using `st_atimespec`/`st_mtimespec` on Apple and `st_atim`/`st_mtim` elsewhere.

Tests should pin down these cases:
- A socket at the output path yields "No such device or address" and stays a socket.
- A FIFO without a reader prints the waiting line and is then written.
- Naming the input pipe as output is refused.
- A failed in-place copy leaves the times unchanged.
- A file with a long leading comment is still taken as PO.